The floating toolbar does not follow the high-contrast look. Its menus, frame and title strip keep their normal colours when that look is switched on. Its title strip and title buttons also stay a fixed size while the rest of the toolbar grows at the larger size steps. The toolbar should repaint in high contrast when the look changes, and its title area should scale like everything else, so it stays readable for users who need either setting.

Today ToolWidget fixes titleHeight once, as a const member, in the constructor using ToolbarScale::px. createTitleButtons places the close, minimise and menu buttons with a px-based margin. slot_UpdateSize only moves menuBtn again, so the title strip never changes height when the size step changes. The style sheet is read once from menu.qss, and nothing reacts to a look switch. To fix the sizing, titleHeight has to stop being const. I will gather the title geometry into layOutTitle, which works in barPx units, pushes the height into central and resizes the strip buttons. placeMenuButton then sits the menu button against the unfolded width. Both run from the constructor and from slot_UpdateSize. The body height also needs a cap, maxBodyHeight, which is passed to central->arrange. The option dial has to be resized too, so its layout probably needs to be activated again.

For the look, I will add a slot_UpdateLook slot. It reapplies a style sheet built by applyStyleSheet, which appends the contrast rules, and it repaints. paintContrast draws face and ink, in the same way PopupWidget does. A test should check that titleHeight and the button sides follow barPx after a size change, and that switching the look restyles the toolbar and repaints it.